Each calculation gathers the typed box texts into a separate cost-inputs structure, keyed by result slot. Boxes are also looked up by object name string in several places. So the same box texts live in two shapes and have to be kept in step. The cost formulas, budget saving and plant overview should work straight from the box texts, keyed by box. Comparing a box's saved figure should not need slot bookkeeping at each call site.

Today this header declares gatherCostInputs, in two overloads: one takes a BoxText callback that looks a box up by object name, and one takes InputTexts. Both copy every box's text into CostInputs.slotTexts plus the motor texts. placeText patches one box's text back into that structure so a rerun can use a different value. readInputValues then walks every slot number, skipping employees and effectiveHorsepower. The cause of the friction is that CostInputs duplicates InputTexts in a slot-ordered shape. Callers such as the plant overview also have to know that the motors map to slot effectiveHorsepower. I am dropping the gathering step rather than keeping CostInputs behind the InputTexts overload, because that overload already shows the texts are enough. What takes its place is a static table, boxSlots, that pairs each feeding box with its slot. CostCalculation loops over it and indexes m_texts by box.

For the motors, kMotors, horsepowerBox and usageBox move here so effectiveHorsepower can read its boxes directly. savedFigure gives a box's recorded input and nothing for motor or total boxes. That lets the plant overview compare figures without raw slot numbers, while still special-casing the motors through record.effectiveHorsepower. The BoxText callers in budget saving and in the main window's string-keyed box map switch to InputTexts and BoxTable. I still need to check any other users of placeText. Tests should pin boxSlots against the old gathering: the same slots get filled, empty boxes leave 0, and employees and horsepower come from their own computations. They should also show that savedFigure is empty for motor and plant-total boxes.